The `Datagram` type is moving its sender from a public field to the `sender()` accessor, and the refresh tests still read the old field. They need to follow the new form so they build and check the same behaviour as before: player replies collected by sender, and replies aimed back at a probing host.

Two tests read `sender` as a plain field today. In the player-scan test, a lambda classifies each datagram with `dialectOf(form).classify`, and for `ReplyKind::Players` it appends `datagram.sender` to `playersFrom`. In the hostile-server test, `request.sender` is copied into a local `host`. `splitHostPort` then strips the port from it, and ids 1 to 300 are sent back to that host and port. Once `Datagram` offers the sender only through a call, both reads stop compiling. I could keep a public field next to the accessor, but that would store the same thing twice. So I call `sender()` instead.

One edge matters. `host` is modified by `splitHostPort`, so it has to stay an owned `std::string` copy and not a reference to whatever `sender()` returns. Copy-initialising it works whether the accessor returns by value or by const reference.

Other places that read `.sender` as a field probably need the same update, and I still have to look for them. No new test is needed. The existing ones should pass unchanged, which shows the sender text is the same "host:port" form as before.